Checking a mailbox rewrites settings files over and over: hit counts, counters and what the session learns are each saved as they change, which makes long listings slow. The rule files are still read and written on their own path, apart from the INI and registry stores. I want all settings, rule files included, written once at the end of a check. Reads during the check should still see the pending changes, and failures should still be reported with the same messages.

Today loadRuleFile first asks std::filesystem::exists whether the file is there. If it is missing, it builds an empty table with the rule or exception column count and two rows. Otherwise it reads the bytes with readWholeFile and throws "File … not found" when that fails. saveRuleFile writes straight to disk through writePrivateFile. The INI and registry stores are moving onto a shared settings-file layer that can hold writes back until a batch commits. If rule files bypass that layer, a rule saved during a check goes to disk at once. A later load would then go to disk too, and probably miss a pending write. So the rule files have to read through readSettingsFile and write through writeSettingsFile, like the other stores.

readSettingsFile returns a FileContents with a state. That lets me drop the separate exists check and branch on Missing and Unreadable from one read, keeping the default-table shape and the error text as they are. writeSettingsFile reports failure through a callback instead of a bool, probably because the failure can surface later, when a batch commits. The lambda therefore captures path by value and throws ERuleFileError("Unable to write to " + path), ignoring the reason as before. The std::filesystem and private_files includes go. Tests should pin down four things: a missing file gives the two-row default table, an unreadable file throws, a failed write throws ERuleFileError, and a load inside an open batch probably sees text saved earlier in that batch.